Starting a sound effect stalls the main thread. The first play of an effect decodes the whole file on the spot. Every start also allocates scratch buffers and fills every free device buffer at once. Effects, including the rain, should start with little main-thread cost, so that play does not hitch.

Today a request for an effect that is not cached goes through createSound and decodes the file at that moment. Beyond that, startVoice calls feed, and feed allocates two vectors, source and stereo, on every call. It then fills every buffer that reclaimBuffers hands back, all on the main thread. My plan is to decode the effects folder's MP3s and the rain on a worker thread. The system then needs a way to take ownership of a Sound that was decoded elsewhere, so I am adding addSound, which goes through adopt. That way it returns null when the system is not initialised, like the loaders do. For AudioEngine this probably means adoptPreloaded should skip adding to the cache when addSound returns null.

For feed, I am giving it a maxBuffers limit. A start queues only two buffers, which is enough to carry the sound past the next pump. update passes kBufferCount so the rest gets queued there. I am keeping the scratch vectors as members that are resized on each call, not freshly allocated. Sharing them is fine only while feed stays on the main thread, and I should check that. A test should pin down three things: a start queues at most two buffers, the following update tops the voice up, and addSound returns null before the system is initialised.